A restore or extract run can overwrite the very files it is reading: the archive, one of its segments, or a backup file being restored can sit at a destination name that the overwrite rule allows to be replaced. The run must never replace a file it reads, whatever overwrite setting is chosen. Such an entry should be refused with a clear error instead of destroying the source mid-run.

Today a writer decides whether to replace the file it finds at its name only through its judge and the Overwrite setting. It does not know which files the run itself is reading. When the destination overlaps the source, it can replace an archive segment before that segment has been read. I want the tree to hold a set of source identities, by device and inode rather than by path, because paths can differ through links, mounts or case folding. The run's thread adds to the set, and writers query it from their own threads, so the table needs a mutex. Most runs have no sources at the destination, so an atomic flag lets Contains return early without taking the lock. Add skips duplicates.

Beyond this table, the tree needs a NeverOver method that feeds the set. Writers need the shared set plus their own source's identity, an IsSource check, and a refusal error, SourceOfRun. Opened sources also need to record their identity. Tests should show that an entry whose found file matches a noted device and inode is refused even under overwrite-all, that a writer never replaces its own source, and that Contains is false on an empty set.